When the conditions form is shown in English, several condition names are drawn in a smaller font than their neighbours, which looks uneven. The affected names include the tube voltage, target angle and copper filter labels, because their English text is wider than the Japanese they were laid out for. Each name should stay at the size "Added Al filter" is drawn at. It should still end just left of the box it names and stay inside the conditions panel. The fixed rectifier should read "Constant potential" in English, and Japanese must look as before.

Today `Label::SetCaptionInLanguage` fits a translated caption within `layoutWidth_`, the width the label was laid out with. A caption that fits and would be wider is drawn in a smaller size of its laid-out font, down to 60 %. The condition names were laid out for Japanese, so the longer English ones shrink while "Added Al filter" does not, and the sizes no longer match. Separately, `Label10` is built from `QStringLiteral("constant")` rather than `Ui::Ja`, so it is never translated. In English it sits beside the rectifier value and cannot read "Constant potential".

Most of these names have free space to their left inside the panel, so I'll let a label borrow it before its font shrinks. `LabelLook` gets a `roomLeft` and a `roomRight` in twips. `LayoutWidth()` then counts that room, so `FitWithin` only shrinks once the room is used up. For `roomLeft`, the label keeps its right edge: it moves to the smaller of its laid-out x and laid-out x plus layout width minus its new width. That way a shorter caption, or Japanese again, returns to the laid-out position. A `ConditionName` helper works out the room from the label's left twips down to the panel edge (11280) plus a margin. `Label10` goes through `Ui::Ja` and gets room to its right up to the panel's right edge, keeping its left edge. Widening every label instead would disturb Japanese, and shrinking is exactly what looks wrong.

The test should switch to English, take `Label3`'s pixel size as the reference, and check each of `Label1_1`, `Label1_0`, `Label2_1`, `Label3` and `Label4` three ways. Each must have that size, end left of its `TextBox`, and start right of `Label22` so it stays inside the panel. It should also check that `Label12` and `Label10` read "Constant potential". Switching back to Japanese should restore the size and the "constant" text.